The installer's journal makes file, folder and key changes without putting any of them in the run's log. When a kept file cannot be deleted at commit and is left for the next restart, the caller never learns that the install is unfinished until that restart. Both should be reported.

Right now KeepAside, Move, CreateFolder and WillWriteKey return one chained boolean. Commit and Rollback leave no trace in the run's log either. At commit, FinishJournal hands DeleteKeptFile a RecoveryReport, and DeleteKeptFile sets restartNeeded when a locked file gets scheduled with MOVEFILE_DELAY_UNTIL_REBOOT. Commit then drops that report. Also, a folder at the path makes WillWrite return false with whatever last error happens to be lying around, so a caller asking GetLastError gets nothing useful.

I'll split each chain so that a LogLine follows only a change that actually happened, never a failed one. For the folder case I'll set ERROR_ACCESS_DENIED, which is what the system answers when a folder is opened as a file. Commit will copy report.restartNeeded into a member exposed through restartNeeded(), and Log will forward it. DeleteKeptFile also logs the reboot scheduling, and its failure. Tests should check that restartNeeded() is true after committing over a file another process holds open, that the folder case yields ERROR_ACCESS_DENIED, and that a failed step writes no log line.